When a download verifies a whole part by its part hash, the resume record is not updated until the pool's next periodic save, which comes only every five minutes. A crash in that window loses the verified part, and it gets fetched again. A verified part should reach the record promptly.

Right now applyResults on the task thread turns finished checks into events. When a part hash matches, applyPart sets events.verified, which triggers share(). Nothing tells Download that a part just became verified, so Download::tick only marks that there was work. The record waits for the pool's periodic save, and a SIGKILL in between means the part is downloaded again. I don't want to save on every applyResults, since most results are crumbs or mismatches. I also don't want to piggyback on events.verified, because I'd rather have a flag that names the whole-part case explicitly.

So I'll add events.partVerified in the kMatch branch of applyPart. applyResults will latch it into a task-thread member partVerified_. A header accessor, takePartVerified, will read and clear that flag with std::exchange, so it fires once. tick will call saveRecord when it is set, still under the lock. The header needs <utility>. I still need to check that saveRecord really does its writing in the background. A test should cover both the single-file and the part-directory layouts. It feeds one full part, copies the temp directory before any periodic save, resumes from that copy, and expects the only gap to start at kPart.